The two status-bar hints for a selected mosaic cell are written out as literal text in several places. The code that checks whether the replace hint is showing compares against its own copy. If one copy is reworded, the check silently stops working. The hint texts should have one definition everywhere.

Today DrawGrid1SelectCell sets status panel 1 to "Press <Enter> to replace, <Del> to erase cell" when ManualSelectCell says the manual-tiles window offers a choice, and to "Press <Del> key to erase cell" otherwise. The CellCleared callback in ManualForm compares StatusText(1) against the first literal and swaps in the second. The Panel1Texts table repeats both literals too. All three places stay in step only by luck. A small edit to one copy would make the equality test in CellCleared fail, and the hint would then stay on "replace" after the choice is cleared.

I'll define the two strings once, as inline constexpr char pointers in the shared header, and use them in all three places. I'm keeping the string comparison rather than tracking a flag, because it already has the right meaning: only downgrade the hint if it is still the one this code set. A test should select a cell with a manual choice, clear the choice, and check that panel 1 then reads the erase-only hint.